While the imitation runs, each run's texts trigger an immediate recomputation of the expected pulses, so an answer waits on the line for more than its own run's texts. The expected pulses should be recomputed once per turn of the event loop. The final values must still appear when the panel closes.

Right now showRun stores the run's shown volume in volumes_ and, while runs_ > 0, calls showExpectation straight away. That sums the volumes and pushes texts to the window. Every run's answer therefore pays for a full expectation update before control goes back. With several runs answering together, that work repeats for each one, even though only the last result is visible. I want to coalesce the updates. A pending_ flag plus a QTimer::singleShot(0) fires once on the next loop turn. The timer's context is a member QObject, timers_, so a pending call dies with the view and never touches a destroyed this. showExpectation clears pending_ itself, so a direct call cancels the queued one.

The edge case is the end of the imitation. showImitPanel(0) covers the panel, and the labels keep their last texts, so a still-pending update has to run first, while runs_ still reflects the active runs. The header needs the flag, the QObject and the new member function. The existing sum test has no event loop. It should call showImitPanel(0) before checking PulsesLabel, which pins down that the flush happens on close.